The test helper that builds a huge PNG no longer works now that PNGs are read one row at a time. A plain PNG of any size decodes in little memory, so tests that depend on a large PNG being refused for its decoding cost no longer exercise that path. The helper should produce a PNG the decoder has to hold in full.

LargePng writes a valid RGBA PNG of transparent pixels at any width and height. It deflates the rows one at a time, so the file stays at a few hundred kilobytes. The IHDR leaves byte 12 at zero, which means no interlace. PNGs are now decoded row by row and only the sampled rows are touched, so a non-interlaced picture of this size never needs the whole image in memory. The new decode-memory limit only applies to pictures that cannot be read a row at a time, such as an interlaced PNG. A test that relies on the limit needs a PNG of that kind.

Setting the interlace byte to 1 (Adam7) is enough. The row data written afterwards probably has to match the seven-pass layout, so I need to check that the deflate loop still emits the right number of filtered rows, with a filter byte before each, for every pass. Otherwise the file is damaged rather than merely large. A test should pin down two things: an interlaced PNG over the limit is refused with the "needs N MB to decode" message, and one under the limit still draws.